A card file or camera object can be judged "another picture" when its record matches a known, unmarked one in every field, yet the cache keeps the known entry under that handle or name. The newcomer should get its own entry, thumbnail and download and be fetched, while the earlier saved files stay.

Today `cardFileIdentity` compares the records and, when they agree so far, gives `now` its capture date (for a camera object) and then the mark of its first bytes. When the known record has no mark, it can answer Another even though nothing in the records tells the two apart. A device that leaves an object unanswered often enough, with the link up, also gets Another. The cache still holds the known picture's entry under that key. A store of the new record probably finds nothing to disagree with, so the new picture would likely share the old thumbnail and download and never be fetched.

I'll have this path call the new `objCacheReplaceObjectInfo`. It drops the known record and its cache-folder files and keeps its downloads, the same as a store of a disagreeing record. I'm splitting the decision into `decideIdentity` so the wrapper can act on its answer. The header comment has to state this. A test should cover a same-name, same-size picture with different bytes against an unmarked known one. It must show that the new picture is fetched whole and that the old saved file is untouched.